The main window class and its members still carry opaque names: the class is TMainForm, startup runs through FormShow and startTimer, the record list is reached through table(), and every menu command is looked up by a numbered name such as "Action2" or "Action49". Nobody can tell from a test which command "Action19" is without checking the window's setup. I want the window, its startup hooks, its list accessor and its actions to have names that say what they are, with the tests updated to use them, so the tests read as specifications and stay easy to maintain.

Right now the record dialog tests build a TMainForm from the scripted desktop, a program directory and an empty argument list. They set startTimer() to a zero interval, call FormShow(), and process events once so the start timer ticks. After that they drive everything through window->action("ActionN") and window->table(). Each number maps to a command only by convention. The data rows already pair "Action2" with the Russian caption "Добавить", "Action19" with "Изменить", "Action66" with "Просмотр записи", and so on. The data tags therefore already act as the translation table, which shows how unreadable the identifiers are on their own.

The real problem is naming, not behaviour. "TMainForm", "FormShow" and "ActionN" tell a reader nothing about what they are. A test line like action("Action20") gives no hint that it deletes a record. So I rename the class to MainWindow and its header to app/MainWindow.h. startTimer() becomes startupTimer(), FormShow() becomes prepareToShow(), and table() becomes recordList(), since what comes back is the record list view, with selectRow, selectedRow, clearSelection and currentIndex. Each action gets an object name that describes its command: addRecord, editRecord, viewRecord, deleteRecord, clearAll, copyRecord, cutRecord, pasteRecord, columnTitles, and checkUpdate for the updater command.

I also considered leaving the numbered names in place and adding named constants in the tests. That keeps two vocabularies alive, and it does nothing for anyone reading the window code itself. Renaming at the source is cleaner. Because action(name) looks up by string, the window's own setup has to register the new object names. If it still used the old strings, every lookup here would return null and the tests would crash rather than fail cleanly. That setup, and any other caller of action() with the old strings, still needs checking across the project.

Other places have to change with the class. The update test has a startMainForm helper that returns the window; it becomes startMainWindow and triggers "checkUpdate" instead of "Action49". A comment elsewhere points readers to tst_mainform as the place where the window's menu is tested. That reference becomes tst_mainwindow, so the window's own test file probably needs renaming as well. The build files that list the header and that test also need a look.

Some edge cases have to survive the renames unchanged. The removal test checks for "Action20" to decide whether to script the delete question. That string comparison must switch to "deleteRecord" together with its data row. If only one of them changes, the question goes unanswered. The keyboard test collects five actions by name and counts their triggers. Any stale name there would hand a null to connect, so all five must be renamed in the same step.

What the tests pin down is unchanged: each action reaches its command, add dialogs stay modeless and each one appends, edit writes into the newly selected row, removing a record clears the selection, view is modal, and the column titles dialog sets the modified flag. The only difference is that they now call commands by readable names. I expect the whole suite to pass with no behavioural edits.